Several source and test files no longer match the project's automatic formatting settings. Some lines run past the column limit, some are wrapped earlier than they need to be, trailing comments are padded into columns by hand, and one include block is out of order. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, a few statements do not match what the formatter would produce. The JobMark::Pending initializer in the round-trip test puts the job number and the byte string on one line. The expected multiset in the first catch-up test wraps at a point the formatter would not choose. Two `w.watcher->Stop()` and `Suspend(off)` calls have their trailing comments pushed right by extra spaces so they line up. The `std::make_unique<engine::PrinterWatcher>` line in the crash test is over the column limit. The other files have the same kinds of drift: calls that are too long, wraps that are too early, hand-aligned comments, and `platform/latin1.h` sorted after the posix includes instead of before them.

I will apply the formatter's output as it is and not hand-tune anything, because the goal is a tree that the tool leaves alone. That means accepting its choices even where they look a little worse. The Pending initializer now takes one element per line. The long `make_unique` breaks right after the `=`. The tray menu entries go one per line. The trailing comments on the watcher calls keep a single two-space gap and are no longer aligned. If I reformatted only the parts that look wrong, the next formatter run would undo some of that work.

The risky parts are string literals. The record text in the round-trip test carries an embedded `\x00` and an explicit length of 36, so the literal and its length must come through byte-for-byte unchanged. Only the whitespace around them may move. In the spooler test, `"\xC3\x9C" "berblick 2024"` and `"\xDC" "berblick 2024"` are split on purpose. The `b` that follows is a hex digit, so joining the pieces would change the escape and the resulting bytes. The formatter only puts the pieces on separate lines, and I need to check that they stay separate. Reordering the includes should be harmless, but I should confirm that `platform/latin1.h` has no hidden dependency on a header that used to come before it.

No test logic changes and none should be added. Checking means building the project, running the existing suites with the same expectations as before, and then running the formatter again to confirm it reports no further edits to these files.